The limiter engine doesn't limit yet. Today it only delays the stereo input by the lookahead latency and hard-clips it to ±1. It has no drive or output gain, no true-peak detection, no gain smoothing, no dither or word-length reduction, no metering, and the calibration mode produces nothing. The engine needs the full signal path plus the per-instance state it keeps between blocks, so that it actually works as a limiter.

Right now the kernel is a ring delay of raw input pairs, indexed by inputDelayIndex over latency() samples. Each output sample is just the delayed input clamped to ±1. reset, clearBuffers, resetNoiseShaperPosition, resetHeldGainReduction and processCalibration are empty or close to it. The real path needs a lot of state that lives across blocks. There are the smoothed drive and output gains and the leveller envelope. There is a true-peak interpolator over the last 64 driven pairs and a lookahead delay of the aligned signal. Two sliding maxima are needed: one over L samples for the release followers and one over N samples for the transient smoother. The smoother itself is a block convolver with its own delay line of length D. After that come the requantizer, the meters and the calibration generator. I keep all of these as members of the engine rather than allocating anything per block, so the audio thread never allocates. The buffers are sized once in the constructor from kMaxLookahead and a fixed maximum smoother delay.

A single DitherGenerator is shared by the requantizer and the calibration noise, so reset has to rewind it along with everything else. I also want a clear split. reset restores positions and initial values: drive goes to driveTarget, output to the plain outputGain even under AutoOut, and envelope to 1e-5. clearBuffers only zeroes the history. setGeometry clamps rateClass and must resize both maxima and re-prepare the smoother kernel whenever L or N changes. Tests should pin down several things: the latency stays unchanged, a reset followed by the same input gives bit-identical output, geometry changes across all three rate classes work, and calibration output is deterministic after reset.